The randomized extraction campaign never has an ACK write run out of time during the packet loop. A timeout on an ACK is a real way for a transfer to end, and today nothing checks what the program reports or what it leaves on disk when it happens. Please add this case to the campaign alongside the existing endings. Such a run should end with the same transmit-error result as a failed tail, and that result's name should say it covers ACKs too. The output file should hold the block whose ACK timed out, and nothing past it.

The campaign builds each run from a seed in MakePlan. It picks an Ending from the weighted kEndings table, turns it into simulator settings and failure labels, and then Campaign maps that Ending to an expected End. Once the run is over, it checks the file size against that End. The Ending enum has no case for a write that times out. WriteError only injects a hard FT_Write failure, through "fail=FT_Write@…", on the command byte, an ACK or a RESEND. A write that stalls until its deadline therefore never happens in any run, and neither the reported end nor the bytes on disk after such a timeout are pinned.

I'll add an AckTimeout ending, give it weight 5 in kEndings, and have it emit "timeout_write_ack=N" with N drawn from rng.Below(span). The simulator probably takes this to mean that the ACK write after that many packets stalls. I still need to check that the simulator reads this key and counts from zero, as rng.Below implies. Unlike the WriteError draw, which uses Between(1, 1 + span), this one is meant to land only on loop ACKs. It should not hit the command byte. Its failure label is "ACK write out of time", which sits next to "device error on a write".

I could fold the timeout into WriteError as one more random variant. I would rather not. The two end differently: a hard write failure maps to End::WriteError, while a timed-out ACK should be reported as a transmit error. That is End::TailError, which today means only the tail transmit failed. So I'll rename its entry in EndName from "tail transmit error" to "transmit error (tail or ACK)", and the shared End needs no new value. A separate Ending also gives the timeout its own weight and its own check on the file size.

The timeout happens inside the packet loop, so AckTimeout belongs in the `early` set together with Stall, ReadError, WriteError and the user actions. Like them, it then has a 20 percent chance of running on a Wii method. DiskFull's fallback to Kill on non-image disks doesn't touch it. In the expectation switch, AckTimeout returns {End::TailError}, just as BadTail does.

The size check needs care. The block whose ACK stalls is already written before the ACK goes out, so the file ends one full block beyond where a clean stop in the loop would leave it. The check for End::TailError will require `extra` to equal kBlock when the plan's ending is AckTimeout and 0 otherwise. That keeps the BadTail meaning, where nothing past the blocks is kept when the tail fails. I should confirm that this matches how the extractor writes before it acknowledges and how `extra` is measured; if the extractor truncates, the expected value is wrong. The case also has to be explicit, so the generic handling doesn't let a stray partial block through.

What the test should pin down is this. Every AckTimeout seed ends with the transmit-error result and shows the renamed name. The file holds exactly one block past the last acknowledged one, on GameCube and Wii methods alike. BadTail seeds still end with zero extra bytes. The new weight changes the order of draws, so existing seeds may now produce different plans. That is expected, but any seed that was kept for a known failure needs to be checked again.